Our tests build their box, sphere and grid meshes from two separate helper sets. The section, point-in-mesh, edge-drawing and display tests use one. The mesh-tools tests (split-disjoint, union, boolean) use another, in a different namespace with different names and argument conventions. The two overlap and can drift apart. A mesh meant to be "the same box" can differ in details such as whether face normals are filled in. I want every test to draw its meshes from one shared set of helpers, with each test still getting exactly the geometry and normals it asserts on today.

Right now this section-builder test includes the section-specific helper header and calls `test_meshes::Box`, `test_meshes::Sphere` and `test_meshes::Grid` directly. It passes their results to `AddMesh`, to the `NewSphere`/`NewBox` cutter factories, to `ON_Mesh::Append`, and to `CRhinoMeshObject::SetMesh` for the block member. The mesh-tools tests build the same kinds of shapes through `meshtools::test` with `OnBox`, `OnSphere`, `OnGrid` and `OnUnweldedBox`. That is two vocabularies for one job, and the merged helper set has to serve both.

The two sets don't agree on what they produce. The section and display tests depend on face normals. Point classification, capped booleans and edge drawing all read face orientation, so those helpers probably filled normals in. The mesh-tools fixtures probably returned bare meshes, and the split-disjoint and union tests compare volumes, areas, face and vertex counts on those. If the merged `Box`/`Sphere`/`Grid` quietly added normals, it would change inputs for one group. If it quietly dropped them, it would change inputs for the other. So I want the shared generators to return plain geometry and a separate wrapper that adds face normals. Every caller that used to get normals then asks for them explicitly. The alternative is a boolean parameter on each generator, which would spread a flag across every call site, read worse, and still hide the difference.

That makes this file mostly mechanical. I switch the include to the shared header and wrap every `Box`, `Sphere` and `Grid` call in `test_meshes::WithFaceNormals`. That covers the local `NewSphere` and `NewBox` cutter factories too, because cutters also go through booleans and inside tests. The two-piece mesh in the disjoint-parts test needs both boxes wrapped before `Append`. Appending a mesh with normals onto one without them would probably leave the combined mesh without a full normal array. The block member passed to `SetMesh` gets the same treatment.

The grid is the one place the signature itself changes. The section helper took a single range for both axes, `Grid(-2, 2, 0.0, 8)`. The mesh-tools one takes separate x and y bounds, `Grid(x0, y0, x1, y1, z, n)`. I keep the more general form, so the open-sheet tests become `Grid(-2, -2, 2, 2, 0.0, 8)`, the same square as before. The edge-drawing grid becomes `Grid(0, 0, 1, 1, 0, 2)`. I need to check the argument order carefully, since a swapped bound would produce a degenerate or flipped sheet and the split and cap assertions would fail confusingly. `Sphere` keeps its `(ON_3dPoint, radius, rings, segments)` form, so the mesh-tools callers have to switch from six scalars to a point. `Box` keeps both the two-point form and a six-scalar overload.

Beyond this file, the edge-drawing, point-in-mesh and display conduit tests need the same include switch and wrapping. The split-disjoint and union tests drop `on_fixtures.h` and `using namespace meshtools::test` in favour of `using namespace test_meshes`. Their unwelded box becomes a variant that carries normals by name, since that test asserts the pieces keep them. After that, the old headers should have no remaining includers and can go, but I still need to check that across the build files.

No assertion in this file should change. Clip states, entry counts, mesh counts and `m_bComputed` flags must come out as before. That is the real test that each mesh is still built the same, normals included. If any expectation has to move, that means the shared helper generates different geometry, not that the test was wrong.